Event toolbar buttons for wishlist hits, room chat, private chat and finished downloads show names inconsistently. A name with an ampersand or markup does not read the same on its button as it does on its chat tab. Every button should show the name exactly as the tab shows it.

Right now EventToolBar::AddEvent takes raw text and doubles each ampersand itself, so that a name is never read as a shortcut. Meanwhile the chat tabs already build their titles with PeerText::Title. The two escapings can drift apart, and a caller that passes an already-made title would get escaped a second time. I want a single owner for this. Each page makes the title with PeerText::Title once, and AddEvent shows what it receives. That means renaming the parameter to i_title, documenting the contract in the header, and dropping the internal replace.

In this search results form, RaiseWishListAlert passes wish.AsString(), so it becomes PeerText::Title(wish.AsString()). RoomForm, ChatForm and TransfersForm need the same wrapping, and the online-user alert path probably does too, though that caller still needs a look.

The tests should pin down a few things. The wishlist button count compares against the titled text. The toolbar test feeds "r&&b online", expects one button on repeat, and expects "r&b online" as the iconText. A hostile room or chat name shows on its button exactly as on its tab.